The hint worker tests carry their own copies of two helpers the solver tests already share: a scramble-style walk of the blank that never steps straight back, and a setup that points the pattern store at a throwaway folder per process and removes it afterwards. The copies can drift apart from the shared ones. The hint worker tests should use the shared board and table helpers instead. The shared header must also still work in a test target that is not given the build's shared table folders, because the hint worker tests need the 10-to-16-cell tables to be absent.

Today the hint worker test defines its own `Scrambled(x, y, steps, seed)`. It seeds an `std::mt19937`, picks one of four directions at random, and clicks the tile next to the blank unless that tile is where the blank just came from. Its `SetUpTestSuite` builds a folder under the temp directory named with the process id, creates a "shipped" subfolder, and points the store's shipped and cache directories there. `TearDownTestSuite` clears the store, unsets both directories and deletes the folder. The solver tests already have a shared `testboards` header with a `Walk` that takes an rng by reference, plus the store setup that `UseSharedTables` does. So this file keeps a private copy of both ideas, and that is why it needs `<filesystem>`, `<random>` and `<unistd.h>`.

I want the file to include the shared header and call into it. For boards, I'll add a `Walk(x, y, steps, unsigned seed)` overload that seeds an `std::mt19937` and forwards to the existing rng version. Every call site then reads almost the same as before. I'd rather not make the test build its own rng and pass it in each time: most calls here are single boards built from a fixed seed, and the seed overload keeps them one-liners. For tables, the suite's fixture becomes an optional scratch-tables object from the shared header. It is emplaced in `SetUpTestSuite` and reset in `TearDownTestSuite`, so the shared type owns the temp folder and its cleanup. I still need to check that `SScratchTables` really does what the removed code did: empty shipped and cache folders, and a clean removal.

The catch is that including the header also runs `g_bUsesSharedTables`, and through it `UseSharedTables`, at static init. That function uses `ZANDOR_TEST_CACHE` and `ZANDOR_TEST_SHIPPED`, which the build sets for the solver tests. The hint worker target probably does not define them, and it must not. These tests depend on having no shipped or cached tables of 10 to 16 cells, so that the shortest search keeps giving way to the short solution while tables are being built. So I'll wrap those two calls in `#ifdef ZANDOR_TEST_CACHE` and set both directories to `std::nullopt` otherwise, with a comment saying that this is the hint worker case. The static init runs before the suite setup, so the scratch tables still take over afterwards.

Boards may change. The shared `Walk` may not use the same direction order or rng draws as the removed helper, so the same seed can give different boards. I think the tests survive that. The hint-and-solve test compares against `CPuzzleSolver::Solve` on the same start board. The cancellation test compares `nShortest` with `ShortestLength` of `Walk(3, 3, 50, 3)`, rebuilt from the same seed, so both sides agree as long as `Walk` is deterministic for a seed. The long 10x10 walks of 3000 steps only need to be hard enough that the worker is still answering when cancelled or closed. That is a property of size and step count, not of the exact board.

Beyond this file, I need the header change for the macro guard and the seed overload. I should also check that `<optional>` reaches this file, probably through the headers it already includes. The now-unused includes go.

The tests should keep pinning what they pin today. Hints and Solve followed from a walked board must finish it. Cancelled, replaced and closed questions must never be answered. The shortest length must match the solver's. Closing mid-search must stop at once. Running the whole suite twice in a row also checks that the scratch folder is cleaned up and no tables are left behind.